While another Pelumbra program owns the download engine, pelumbra-cli cannot show progress for transfers it hands over. Its progress display only reads a DownloadManager in its own process. The CLI needs to draw the same live or plain progress lines from the owning program's transfer list as well, so a user watching from the terminal still sees progress.

Today ProgressView keeps a reference to a DownloadManager. On each redraw it asks that manager for its items and for isJoining(id), and it prints a line for every transfer that is Checking or Downloading. That ties the view to a manager living in this process. When the CLI acts as a client of another program, it has no local manager whose list matters. The owner's items come from somewhere else, probably a connection, so the view cannot follow them.

I'll decouple the view from the manager through a small Source with two callables, one returning the items and one answering whether a transfer's parts are being joined. The existing constructor stays and delegates, wrapping the manager in lambdas, so present callers are unaffected. I prefer this to an abstract interface class because it needs no new subclass for each origin. The manager is captured by reference, so it must outlive the view, as before.

A test should feed a fake Source and check that only Checking and Downloading items are drawn, and that the joining flag reaches progressLine. Alongside this I'll factor the end announcement and exit-status logic, and the list printing, out of their manager-bound code so the client path can reuse them.